Three related gaps in playback feedback and control need fixing.

First, when a track fails to play, the player quietly skips to the next one without saying anything. It should show a popup that names the file and gives the reason: the file is empty, or no sound could be read from it.

Second, when the track name sent to "Grantee" comes from tags and the file has none, nothing is said. The player should show "No Tags!", as the tag reader always did. Neither message should appear when popups are turned off.

Third, pressing Play after Stop from the remote or desktop controls should replay the track that was stopped. The keypad's play key keeps its current rule.

AnnounceTrack with SEND_FILE_NAME 2 passes PlayedTrackTags().DisplayName() straight into the wide text. A file with no tags gives an empty name and no word to the user. Under the new rule I keep a reference to the tags. When tags.Empty() is true and SHOW_POPUP is nonzero, I show MESSAGE_NOTICE with lgp(TextId::NoTags) and then convert the display name as before. The file-name mode (1) stays silent. A file that has only non-ID3v1 tags still gets a name, so it must not say "No Tags!".

In OnPlayerEvent, the failure branch only calls NoteFailedLine before the repeat and random logic decides what to do next. I add ShowCannotPlay(GetPlayedTrack()) there. That helper lives elsewhere. It checks SHOW_POPUP and a null track, and it uses the file size to choose between the "empty" wording and the "no sound" wording. This keeps the event handler thin.

For play after stop, TogglePlayback's behaviour is presumably right for the keypad, which starts from the first line. So I leave it alone and add TogglePlaybackResumingStopped. It checks that status is PLAY_STOPPED, that the played playlist holds tracks, and that PlayedTrack lies between 1 and LineCount. If so, it presses the Status skin button and calls PlayTrackFile(GetPlayedTrack()), so the track starts from the beginning. Otherwise it falls back to TogglePlayback. An out-of-range line or a listing of playlist files must not hit that path. The remote "play" and "toggle" commands and the media key then need to be routed to this function, which still needs to be checked.

Tests should cover several things. The "No Tags!" count should be zero in mode 1 and for a tagged file, rise to one for an untagged file, and stay there once popups are off. The cannot-play notice should appear for an empty file, a header-only WAV and a non-sound file. After a stop, remote play, remote toggle and the media key should replay line 3 from zero elapsed seconds, while the keypad key plays line 1.